The HrcSram test checks the exact blocks that record_hrc_sram emits: two blocks, the first carrying the select bit and the second the data words. The same blocks are already checked by each hardware generation's HRC recorder test. This test should cover only the select-field rule and its refusal message, so that block layout is pinned in one place.

Today HrcSram.SelectFieldOfTheFirstWord builds a record, calls record_hrc_sram with Field{0, 29, 1} and data {7, 8}, and decodes it with testing::decode_blocks. It then asserts two blocks, the first holding 1u << 29 followed by 0 and the second holding 7 and 8. After that it checks that a field at word 1 is refused with "An HRC memory select field lies in the first word of its block." The block expectations probably repeat what each generation's HRC recorder test already asserts. Keeping them here means a change to block layout has to be made in two places. It also pulls record_test_util.h into a file that is otherwise about WordImage and the select-field rule.

I drop the block half of this test and keep the refusal check, which has no other owner in this file. Once decode_blocks is gone, the record_test_util.h include is unused, so I remove it. I add a comment pointing to where the blocks are verified, and I change the header comment to say "select field" instead of "select block". Before doing this I still need to confirm that the generation HRC recorder tests really cover the first-word select bit. Otherwise that behaviour loses its coverage.